The population creator that dispatches on Encoding ('BG', 'RI' or 'P') keeps its own copies of the Nind and Parallel error messages and of the Parallel help paragraph, while its sibling creators are moving to one shared wording. The copies will drift apart. Also, the 'BG' path works out the chromosome length through whatever `np` is bound to in the module's globals, so deleting or rebinding that name breaks it. I want its messages and help text to match the rest of the spawn family, and the 'BG' length to use NumPy itself rather than a mutable module global.

Today spawnpop parses Encoding, Nind, Field and the optional Parallel. It maps Parallel through parallel_flag to Py_True or Py_False and checks Nind with is_positive_int. It then hands off to spawnbits, spawnmixed or spawnorders, each looked up by name in the module dict. For 'BG' it builds the key (0, slice), takes the first row of FieldD, and calls `sum` on whatever `np` resolves to in the module globals. It turns the result into a Python int and passes that as Lind. The three message strings are hand-written literals, and the Parallel help line is spelled out in the docstring.

The siblings, spawnorders, spawnmixed and spawnints, are switching to shared message text built from the function name. They also share a documentation fragment, include a common spawn front header, and use a parallel_mode call that returns a Mode rather than an int flag. spawnpop should follow the same path. I'll include that header and build msg_Parallel and msg_Nind from the shared Parallel and Nind texts. The Parallel help paragraph becomes the shared fragment, followed by the remark that it has no effect for 'BG'. The Encoding message is specific to spawnpop, so it stays a literal. I'll rename all three constants to the msg_Name style the siblings use. The callees still need True or False, so I map Parallel to Py_True only when parallel_mode returns Mode::parallel and to Py_False otherwise. The None-means-False default should then follow from parallel_mode, which is worth checking.

The `np` lookup is the real fragility. spawnorders already asks a numpy() helper for the module instead of reading a name, and I want the same here. I'll move the row-and-sum into a small code_length helper that gets NumPy from that helper. This also removes the need to reach into the globals for `np` at all.

The creators are different. They should still resolve through the module globals at call time, so a rebinding of spawnbits and its siblings is honoured. Removing one should still raise NameError. I'll keep that lookup, but make `global` return a borrowed Ref so `call` no longer wraps a raw pointer itself. Module exec moves from import_as to the shared exec_numpy, which per its intent also sets up NumPy's array API. I probably want it to keep binding `np` for anything else that reads it, and I need to confirm that.

Edge cases for 'BG'. FieldD must support the (0, slice) key, which a plain list does not. A non-integral sum is truncated by PyNumber_Long. A NumPy scalar sum converts cleanly. Parallel is validated before Nind, as it is now, so a bad Parallel with a bad Nind still reports Parallel first. The order 'BG', 'RI', 'P' with the Encoding failure last stays as it is.

Tests should pin down several things. The error texts for a bad Parallel and a bad Nind should match what the siblings produce under the function name. The Encoding message should be unchanged. A 'BG' call should produce a population whose width equals the sum of FieldD's first row. That call should keep working after `del module.np` or rebinding `np` to something else. Deleting spawnbits from the module should still give NameError, and rebinding it should still be honoured. Parallel=None should behave as False, and a non-bool Parallel should raise. The help text should still render the Parallel paragraph followed by the 'BG' remark.